The open-file dialog only holds settings: a filter text, the last path and its owner window. Nothing can actually show it and return what the user picked. The viewer needs a real open-file dialog. It should be modal over its window and take one existing file. It should match patterns in any letter case, start at the remembered path, and forget that path when cancelled.

OpenDialog today stores a filter string of the form "description|patterns", the last remembered path and a pointer to the owner widget. It exposes these through FilterText(), LastPath() and OwnerWindow(), the last of which hands out the QWidget so some caller can build the real dialog itself. The header includes QString, but nothing in the class uses it. The behaviour the comment promises (start at the last path, forget it on cancel) has no place to live, because nothing in the class runs a dialog. So I am adding Run(), which shows the dialog modally, waits, and returns the chosen path or nullopt on cancel.

With Run() inside the class, the owner no longer needs to leak out, so I am dropping OwnerWindow() and the QString include. The Qt file dialog work belongs in the source file. I am also spelling out the filter format, with several patterns split by semicolons and matched without regard to case, since ".RMB" files must still show up. Tests probably drive the modal by polling QApplication::activeModalWidget. They should pin down four things: a chosen path comes back, the next use starts at that path, cancel returns nothing and clears the remembered path, and upper-case extensions still match.